The Terraform test harness cannot check how the provider behaves when a user presses Ctrl-C partway through a command. Today a workspace can only run a command to completion or until the timeout. We want a way to start a Terraform command, send SIGINT as soon as some test condition holds, and then report the outcome. We also want to know how long Terraform took to exit after the interrupt. Without this, nobody can verify that an interrupted apply stops promptly and leaves state consistent, for example while a partition is still starting or shutting down on the simulated console.

Workspace::Run currently does everything in one body. It builds the argv with -chdir and the shown command string, merges the fixed environment with extra_env, and spawns terraform through tfclient::ChildProcess::Spawn. It then blocks in WaitForExit for kCommandTimeout, kills the child on timeout, and fills CommandOutcome. Nothing can happen between the spawn and the wait, so a test has no point at which to interrupt the process.

I'll split Run into two private pieces. Start builds the arguments and environment, sets outcome.command, and returns the child. On a spawn failure it records the error in outcome and returns nullptr. Finish is static and does the existing timed wait and outcome filling. Run becomes Start followed by Finish, and its behaviour is unchanged. RunInterrupted reuses the same pair, so argument and environment handling stays in one place and isn't duplicated. Spawn's result is moved out into the unique_ptr and RunInterrupted takes a std::function, which means the header needs memory, functional and the child_process include.

RunInterrupted polls interrupt_when, and between checks it calls WaitForExit with 50 ms. The loop stops when the predicate holds, when the child exits on its own, or when the overall deadline of kCommandTimeout from start passes. After the loop I take a timestamp, send SIGINT via child->Signal, and call Finish. exit_after_interrupt is the time from that timestamp to Finish returning. If the process already exited, signalling it is probably harmless, but I should check that Signal on a reaped child is tolerated by ChildProcess. Two edge cases matter. First, Finish waits a further kCommandTimeout after the interrupt, so a hung Terraform is still killed and reported. Second, the time measured includes collecting stdout and stderr, which is small. SIGINT, not a kill, is what matters, because Terraform treats the first SIGINT as a graceful stop. The csignal include is needed for it.

Elsewhere, TerraformTest gains TerraformInterrupted, which writes provider.tf like Terraform does and forwards to RunInterrupted. StartConsole takes a state_change duration, defaulting to 500 ms, that sets the simulator's activation and shutdown durations. That lets a test make a partition start slowly enough to interrupt mid-operation. The benchmark's console helpers move into a shared bench header. A FakeEnv gains SleepUntil, probably because the provider's waiting now has to be cancellable.

A test should start a console with a long state_change and begin an apply that activates a partition. It should interrupt once the simulator shows the activation in progress. It should then assert that Terraform exits within a bound well below the state-change duration, and that a following plan or state read is consistent. Run's unchanged behaviour is covered by the existing tests.